Several desktop measurement hooks each write their own log file when an environment variable such as KESTRO_SHOWN_TEXTS_LOG, KESTRO_TOOLTIP_LOG or KESTRO_FIRST_PAINT_LOG is set. Each one repeats its own file handling, with slightly different open modes and line endings. The logs should all be written the same way, so the desktop tests can rely on a single, predictable format and behaviour for every log.

Today logShownTexts caches the KESTRO_SHOWN_TEXTS_LOG path in a static. If the path is empty it returns. Otherwise it opens a QFile for append and writes the total, in-use and free-memory label texts separated by tabs, ending with a newline. The tooltip filter and the first-paint filter open a QFile from their own variables, but without a cached path or an empty check. The first-paint filter truncates instead of appending. So three places own open modes, newline handling and path lookup, and they can drift apart.

I plan to move this into one shared platform::writeMeasurementLog in platform/forms/MeasurementLog.h. It takes the variable name and the payload without a trailing newline, plus an optional LogWrite::Replace for first-paint's truncate behaviour. Here I keep a static flag from qEnvironmentVariableIsSet, so the label texts are only concatenated when logging is wanted. One difference from the old check: a variable that is set but empty now passes the flag, where before it returned early. The helper probably has to treat an empty path as "do nothing", and I still need to confirm that. The QFile include goes away in each caller. Tests should pin down three things: one tab-separated line per update, appended rather than overwritten; first-paint replacing the file; and no file written when the variable is unset.